Several test files build held stock and option positions by hand, setting type, strike, multiplier, expiry, volatility, side, quantity, price and commission one field at a time. The chart test repeats this too. Each test should instead state only the facts that matter to it.

The chart fixture creates an Option with make_shared and assigns about ten fields by hand: a Call at strike 50, multiple 100, expiring 2007-01-19, implied 0.3, bought once at an ask of 2 with commission 12. It then pushes that option into strategy.options before building the plot transform and calling findPoints. The strategy, portfolio and storage tests repeat the same setup with small differences. That repetition makes it hard to see which values a test actually depends on.

I am moving those tests onto the shared test::heldOption and test::heldStock builders, so the chart fixture also includes support/Positions.h and states only the call, the strike, the buy at 2 and the expiry. This only works if the builder's defaults match the old hand-set values: multiple 100, implied 0.3, a quantity of 1 for a single-argument buy, and probably a commission of 12. Some of the other tests pass commission(0) and implied(0) explicitly, which suggests those defaults are non-zero. I need to confirm the defaults, and also that the builder converts to OptionPtr when pushed without get(). The chart output should stay the same, so any existing image or value checks should still pass unchanged.